The spectra table window and the LNB dictionary dialog each carry their own near-identical worker class for reading from the meter. Each class marks the link busy, forwards slot progress to the interface thread, honours stop requests, publishes device status and reports the result. Because the two copies are maintained separately, they can drift apart, and any fix to the busy-marking or the progress handling has to be made twice. Both windows should share one reusable meter-read worker with exactly the same behaviour as now.

Right now SpectraReadJob and LnbReadJob differ only in their thread name ("spectra-read" vs "lnb-read") and in the single call made inside Body(): table_.ReadTable(hooks) in one, meter_.ReadMeterDictionary(hooks) in the other. Everything else is the same. Each builds MeterReadHooks, forwards onSlot through Interface().Invoke, wires stopRequested to StopRequested(), and sets deviceStatus from FrameState. Each holds an OperationBusyMark on the link around the read, so the interface thread's commands are refused rather than blocking on LinkLock while the worker waits on the interface at every slot. Finally each invokes onEnd with the result.

I want one MeterReadJob, in a header under satdir so both forms can include it. It takes the dispatcher, the thread name, the link and a callable that receives MeterReadHooks& and returns bool. Passing a lambda is simpler than templating the job on the reader type or adding a virtual hook per subclass. The FrameState pointer becomes an optional deviceStatus callback on the job. Each form sets it only when its state pointer is non-null, which matches the current `if (state)` guard. The job must still honour that callback and leave hooks.deviceStatus empty when none is set. The busy mark must still surround only the read, and onEnd must still go out after the mark is released. The destructor must still call Stop(), because the lambdas capture `this` of the form.

The headers swap their forward declarations for the new include, and job_ changes type. The GUI test setup is also repeated across four test classes, so I'll fold it into a shared StartFrameOnMeter helper that returns the started frame. Tests should still check that progress tooltips appear per slot, that reads complete, and that the link refuses commands while a read is running.